The button that opens the stock-per-warehouse page does not reset the working modes before switching pages. Other report openers such as the customer and supplier ledgers do reset them. Now that this page shows a real sheet, it should open from a clean state like those pages do.

The opener table gives each entry point several things: a click handler name, a tab type, the right it checks, a behaviour to run before opening, and its target. BGGCKKC already checks kcright and targets itself, but its behaviour is B::Nothing. MenuKHLR and MenuYGLR use B::ResetModes. Until now the page behind BGGCKKC probably held nothing that cared about leftover modes. Now the warehouse stock sheet is built onto TabSheetGCKKC, so opening it while another page's mode is still active would probably carry that state over.

I could make the sheet clear things itself when it is shown. But the table already expresses per-opener preparation, so the consistent fix is to change the behaviour field to B::ResetModes. The right (kcright) and the target stay as they are. SBKCCK shares kcright but keeps B::Nothing, and I leave it alone. A test should set a mode, trigger BGGCKKC, and check that the modes are reset and the page opens.